The per-sample training and prediction benchmarks are two nearly identical functions. Each sets the implementation, builds a network, cycles through the picture's samples, accumulates the mask share and reports samples/s and mask_share. They differ only in whether a sample is trained or predicted. The same train-or-predict branch is written out a third time in the per-turn loop. Any fix to the measurement or the counters has to be made in several places, and the copies can drift apart. The code should state once how a sample is run and how these benchmarks measure, with benchmark names and reported counters unchanged.

Today TrainOne and Predict have the same body: both call ConvolutionLayer::SetImplementation, construct a BenchNetwork of the given size and thread count, walk picture.samples with a wrapping index, add MaskShare(network.handle) to a running share, and set the "samples/s" rate counter and the "mask_share" average counter. The only difference is the call inside the loop, either handle.Train with the sample's picture, region and wanted output, or handle.Predict with picture and region. RunTurn has the same if/else on its train flag. So the "train or predict one sample" decision exists in three places and the benchmark skeleton in two.

I want one small helper that runs a single sample given a bool train, wrapping either call in benchmark::DoNotOptimize as now. RunTurn's loop becomes a call to it per sample. The two benchmark bodies merge into one function that takes the bool as an extra argument after the picture and calls the helper inside the state loop. The counters and the share accumulation keep exactly their current form, so the reported numbers mean what they meant before.

One alternative is to keep two thin wrapper functions that forward to a shared body. That keeps Register's function-pointer parameter untouched. But it adds two trivial functions whose only job is to fix a bool, and Register already takes a name per call. It is simpler to make Register take the bool and always register the merged function. RegisterBenchmark forwards extra arguments to the callable, so passing train after picture is all the change needs. The function-pointer parameter type goes away, which also removes the long signature.

Register's call sites in RegisterAll change from passing TrainOne or Predict to passing true or false. The name strings "TrainOne/" + suffix and "Predict/" + suffix stay as they are, so the benchmark names users filter on do not change. The Unit, UseRealTime and MeasureProcessCPUTime settings on the registration also stay. I should check that nothing else refers to TrainOne or Predict by symbol; the search probably turns up only these registrations. The turn and memory benchmarks have their own functions and do not go through this Register.

On edge cases, the bool is evaluated inside the timed loop, one branch per sample. That cost is negligible next to a network forward or backward pass, and RunTurn already branches per sample today, so timings should not shift measurably. DoNotOptimize must still wrap the result in both branches so the compiler cannot drop a Predict whose result goes unused. The modulo over picture.samples.size() still assumes a non-empty sample list, exactly as before.

For testing, the useful checks are that the binary lists the same benchmark names as before for every size, thread and implementation combination. That includes the portable lane added only at size 64 with one thread. The TrainOne entries should really train and the Predict entries only predict; a short run of each with the mask_share counter compared against earlier runs should catch a swapped flag. A rough comparison of samples/s between the two families would also show if both ended up doing the same work.